Retrievals fail against FTP servers that work fine elsewhere. An EPSV answered with anything but a usable 229, such as a malformed port, a 421 or an unexpected code, ends passive mode instead of trying PASV on the same login. A TYPE answered with 202 or 250 counts as a failure even though the type is set. Paths longer than a few hundred bytes are refused before they reach the server. The client should fall back to PASV after any EPSV failure, accept any 2xx for TYPE, and send paths of any length, leaving the server to judge them.

Today EnterPassive goes to PASV only when EPSV is refused outright; the table has a 502 for that case. A 229 whose port is out of range, zero, missing a delimiter or not a number is reported as invalid. A 421 is reported as "can't enter EPSV mode." with the refused code. In both cases the retrieval ends while PASV might have worked. I want every EPSV answer that yields no usable port to lead to one PASV on the same connection. The 227's port is then the result. The switch gets a level-1 trace, "EPSV refused, trying PASV", so a log shows why PASV appeared. A clean 229 must leave level 1 silent.

The TYPE check has the same kind of problem. It accepts only one exact code, so a server that answers 202 ("superfluous") for a type already in force fails the login. I plan to add an IsCompletion helper covering 200 through 299 and use it for TYPE A and TYPE I. A 504 must still fail, because the type really was not set.

Path lengths are the larger change. SendCommand formats into a fixed char array of kSizeCommandSize and clamps bufferSize to it. That silently caps LIST and RETR at kPathCommandSize (512) and SIZE at 1024, and a longer path is refused before anything is sent. Raising the constants would only move the arbitrary limit. The client cannot know what a server accepts, so I will measure the line first with vsnprintf into a null buffer, then format it into a std::string of that size using a va_copy of the arguments. bufferSize stays as a ceiling that the caller chooses. USER and PASS keep kLoginCommandSize of 256, the short commands keep 30, and kPathCommandSize becomes the size_t maximum, while kSizeCommandSize goes away. The check that refuses a stray CR or LF inside the body must work on the string the same way it worked on the array. The "command line too long,refused." path still has to fire for an oversized login line, and a line shorter than 2 bytes is still refused.

The edge cases are a length of zero or less from vsnprintf, where I allocate one byte and let the length check refuse the line, and remembering to end both va_lists. For the PASV fallback, when EPSV fails and PASV is also answered badly, the PASV failure should be what is reported. The retrieval tests elsewhere will need their expected command sequences updated, since an EPSV port that refuses the connect now brings a PASV. That test's expectations are that later passive entries on that login go straight to PASV, so the fallback probably has to be remembered per login, which still needs checking in the session code. The header comments on EnterPassive and SendCommand need rewording as well.

In this test file, the PASV table gets a kPasvPort constant (8000). Each former failure row expects success with that port. The scripted server gives those rows a 227 whose last two numbers, 31 and 64, make 8000, and the commands sent must include PASV. A row with an unrelated 314 joins the 421 row. For successful rows I check the level-1 messages: the fallback trace when PASV answered, nothing otherwise.

The simple-command table's 202 row now expects success, and the table gains rows for 250 succeeding and 504 failing. The buffer test becomes BoundsTheLoginButNotThePath. LIST of 600 and of 5000 characters must reach the server verbatim. SIZE of 5000 must be sent after TYPE I, and the size must come back as 7 from a scripted "213 7". A 300-byte USER must still send nothing, and a 300-byte PASS must send only the USER line.